The tests draw their data from the application's one process-wide random sequence, which they seed and read through free functions. Each test file should instead own its sequence. Then no test touches or depends on shared random state, while seeded runs still repeat exactly.

Today the random test seeds the shared sequence with app::SeedRandom and reads it with app::Random. It checks that values stay within 0 and app::RandomMax, that reseeding with 7 replays the first 64 values, and that seed 1 yields 41 and then 18467. Because that state is global, any other code drawing from it between calls could disturb the sequence. The other test files are moving to per-file generators, and this one should match.

I declare a file-local app::RandomGenerator named Dice inside the anonymous namespace. Then I replace the seeding and reading with Dice.Seed and Dice.Next. The range bound and the fixed expected values stay the same, so the test still pins down that a seeded generator object reproduces the old sequence's first two values for seed 1. That guards against a generator whose arithmetic drifts from the free functions it replaces. Whether the free functions remain for other callers still needs a look.